The track tool's tests have a test of their own just for a silent input file. It writes its own WAV, runs the tool once more, and also insists that the beats file comes out empty, which is a detail nobody relies on. The same bad-input test already writes a WAV and runs the tool against it several times. I'd like the silent-file behaviour checked inside that existing scenario instead: exit status 0 and the "no tempo was found" message. The goal is a leaner suite with fewer tool runs and fewer assertions on incidental output, while keeping the behaviour that matters covered.

Right now `BadInputIsAOneLineErrorWithStatusTwo` writes `text` as 4410 samples of silence. It uses that file for two checks. The first is that an output path naming the input (the `./`-inserted `sameFile`) is refused with status 2 and leaves the input at more than 8820 bytes. The second is that dumping to /dev/full fails with status 1. Separately, `SilentFileFindsNoTempo` writes its own `silence.wav` of 3 × 44100 zero samples, runs `--offline --beats`, and checks status 0, the "no tempo was found" message on stdout, and an empty beats file. Both tests build a silent mono 44.1 kHz file, so the second fixture is redundant.

My plan is to make `text` three seconds of silence. Then I can run the silent-file case against it first, writing beats to `dir + "silence.beats"`. It expects status 0 and the message in `out`. Running it before the same-file refusal does not matter, because it writes only to `silence.beats` and leaves the input intact. I'm dropping the empty-beats-file assertion. It pins an incidental output detail, the same kind of over-specification the other suites are shedding, such as window titles, label texts and the spline's stdout notice.

The longer input changes the truncation guard. At 16-bit mono the data is 6 × 44100 bytes, so the check becomes "greater than 6u * 44100u". That still proves the file wasn't truncated, and the header pushes the real size above that bound anyway. The `/dev/full` dump now processes three seconds instead of a tenth of a second, which is probably still cheap.

Cleanup has to cover the new beats file along with `text` and `slow`, so I'll remove all three in one loop. I'm keeping `silence.beats` as the name so any stale file from before lands in the same place. The test should still pin that silence is not an error and prints the message, that the same-file output is refused without touching the input, and that a failed dump exits 1 and names the path. The usage and help checks that follow stay unchanged.